On a large depot, commands that read every entry before printing anything (list, usage, and the candidate scan in purge) sit silent for a noticeable time, with no sign of progress. They should show a brief progress display on a terminal when the read is slow, leave no trace once done, and stay quiet with --quiet.

Today run_list, run_usage and run_purge call walk_entries directly, which gives no feedback while the library walks the depot. verify already counts entry files itself by listing the directory and applying is_entry_file_name. I want a wrapper next to walk_entries in this header that puts a ProgressBar around the walk. For its total I need the number of entry files, so I move the count into a shared count_entry_files and declare is_entry_file_name here too, so verify can use the same helper. The display must not clutter normal output. For most depots the read is quick, and the printed listing is what matters. So I use a transient mode in ProgressBar: it draws only on a terminal, only after half a second, and it clears its line instead of printing a summary.

I keep walk_entries unchanged. verify and other non-printing callers depend on its return value and its early-stop behaviour, and the wrapper should pass both through. Edge cases: count_entry_files ignores an error opening the directory and returns zero, so the total may be off. A file that cannot be read ends the walk early, so the bar may never reach its total. Tests should check that a non-terminal or quiet run writes nothing to stderr, and that the walked count matches what walk_entries returns.